Opening a long report from the individual analysis window ("Tabelle") is noticeably slow before the page first appears. Part of the delay comes from the report window laying the page out more than once. A large report should show up without that extra work.

The TFWndHtml constructor sets up VHtml with a default font, a stylesheet for pre blocks and link-only interaction. It leaves the vertical scroll bar policy at its default, so the bar only shows up once the content overflows. Reports are long pages, so after the first layout the bar appears and narrows the viewport. The document then has to be laid out again at the new width. For a large report that second pass is expensive; the comment I'm adding puts it at about a third of a second.

The simplest fix is to keep the vertical scroll bar always on. The width is then fixed from the start and the first layout is the only one. The cost is a visible, idle scroll bar on short pages, which is acceptable for a report viewer. Setting a fixed document width instead would interfere with resizing the window. The benchmark should time the path from pressing "Tabelle" to the first painted page, so the improvement can be measured.